The sparse graph's side-by-side heuristic keeps its own copy of the degree at which a neighbor set turns into a bit row (256). That copy can drift from the real threshold used by the neighbor sets. The heuristic should follow the set's actual growth rule.

Today `SparseGraph::goes_side_by_side` picks the side-by-side path when there are at least `least_pairs_side_by_side` pairs and `vertices * row_bits_per_vertex >= size()`. `row_bits_per_vertex` is a private 256 that only repeats, by comment, the growth threshold kept in the neighbor-set implementation file. That threshold, `row_bits_per_entry_to_grow`, is also 256, but it lives in an anonymous scope there. If either value is tuned alone, the graph would start guessing wrong about whether the touched vertices hold bit rows.

The fix is to move the threshold into `NeighborSet` as a public static constexpr. `row_is_due` then reads it from there, and `goes_side_by_side` uses `NeighborSet::row_bits_per_entry_to_grow` in place of its local constant, which I delete. The comment loses the stale "one in 256" wording. The alternative is a shared free constant in some header. I prefer the class member, because the rule belongs to how sets decide on their representation. Behaviour stays the same because the value is unchanged. Existing tests on the side-by-side boundary and on row growth should still pass, and a check that both decisions flip at the same ratio would pin this down.